The HTTP server can be held hostage by a single client. One address can open connections until every slot is taken. If it then sends its request heads a byte at a time, each byte keeps those connections alive, so real clients wait or are refused. The connection limit can also exceed what the process's descriptor limit allows, since a transfer may hold a file too. A file that shrinks mid-send should end its connection rather than leave it hanging. I want one address capped at a share, slow heads cut off, and normal requests from elsewhere served promptly.

Today the server bounds total connections (2000 by default), idle time (60 s) and header size (16 KiB). The idle timeout is reset by any incoming byte. A head that trickles in a byte every half second therefore never expires. Nothing limits how many of the 2000 connections one address holds. The daemon only knows when a connection starts and closes, and when a request completes. It keeps no record of whether a head is still pending or how long it has been pending.

I'll add a per-address limit to Options, probably passed through to libmicrohttpd's own per-IP option. I'll also add a head timeout measured from the connection start, or from the end of the previous request, until the whole head is in. The idle timer can't express "however slowly it trickles", so I'll run a watchdog thread. The connection callbacks record each live connection's socket, whether it awaits a head, and since when. onCompleted marks the head as awaited again. The entry is removed in the close notification before the daemon closes the socket, so the watchdog never touches a reused descriptor. The same table holds our own copy of a file descriptor being sent and the offset it must reach. With that, a file that gets shorter can end its connection. The watchdog needs start/stop plumbing: a thread, a mutex, a condition variable and a stop flag. On start the connection limit is lowered to fit the descriptor limit, and an accessor reports the limit actually in effect. main raises the soft descriptor limit to the hard one before anything opens sockets.

Tests should pin three things. A python process opens up to 2000 trickling connections from 127.0.0.1 while the server listens on all interfaces. The connection count should stay near the per-address limit, and curl from 127.0.0.2 should still get a 200 quickly. A trickled head with a one-second timeout should be closed. The existing idle-connections test opens 300 sockets from one address, so it needs a higher per-address limit.